A grid's dataset runs its statement itself, so whether a writing statement gets past the write wall the way it would through db::exec needs pinning down. Opening a grid on a writing statement must be refused outside a write, exactly as db::exec refuses it. That includes an UPDATE or DELETE with RETURNING, a reading statement followed by a write, or a write slipped into a table's WHERE text. Reading the grid again later must be refused too. A refused grid must change nothing and stay closed, so the wall covers every path to the database, not just most of them.

Dataset prepares and runs its own query in open, openNamed, openTable and requery. That is what lets it keep the rows for the grid. Because of this, the wall check that db::exec applies probably does not apply here. A statement like "UPDATE item SET qty = qty + 1 RETURNING id, qty" reads back rows, so a grid would accept it as a query. Nothing then guarantees it is refused outside a Write, and the wall records no breach.

Routing Dataset through db::exec is awkward, because the grid needs the live result to fill itself. Checking for a SELECT prefix in the grid would be wrong too. The wall already judges the whole text, and it knows that a text of several statements never runs while a ';' inside a literal or comment does not split one. So I want Dataset to ask the same wall judgment before it executes. It should throw the same db::Error and log a breach the way db::exec does, and it should do this from every entry point, requery included. That way the door in force at the time of each run decides, not the door at open time.

Several edge cases matter. openTable builds its text from a caller's WHERE, so "1 = 1; DELETE FROM item" arrives as a second statement and must be judged as part of the whole text. Bound values and named values do not change the verdict. A grid opened inside db::Write on a writing statement should run, because the door is open. Reading it again after the Write ends is a fresh run outside the door and must be refused, leaving the table as it was. After a refusal the dataset must report isOpen() false rather than keep a half-built state.

The test loops over each way of opening a grid: plain open, open with values, openNamed, a read followed by a write, and openTable with an injected write. For each it expects db::Error, exactly one breach from takeWallBreaches, a closed dataset, and stored rows unchanged. It then opens a grid inside db::Write and confirms the rows did change. Finally it confirms that requery outside the Write throws, records one breach, and writes nothing more.